When a library update has to write into a library whose folder no longer exists, the folder-missing error is always reported as a LIBIN (read) error, even though the failure happened while writing. A failed write should show as a LIBOUT error naming the missing folder, and should end the run with exit code 1 like other write failures.

Today, RequireLibraryFolder always throws the "Library folder <folder> does not exist" Error (code kLibraryFolderMissing) in ErrorDomain::LibIn. ReadInfo calls it on a read path, so that domain fits there. OpenDataFile also calls it when a file it opens for writing fails. In that case a write error is labelled as a read, and LIBIN errors are probably handled as recoverable read failures rather than ending the run. I could catch the error on the write path and rethrow it as LIBOUT, or skip the folder check when writing. Either one means extra wrapping or losing the clearer message. Passing the domain into RequireLibraryFolder is simpler. ReadInfo passes LibIn, and OpenDataFile passes LibOut when writing and LibIn otherwise.

The EEXIST create case still throws DataFileTaken before the folder check, so it does not change. The error code stays kLibraryFolderMissing. Any caller that matches on both code and domain still needs a look. The declaration needs ErrorDomain, so the header has to include core/error.h, and its comment should describe the new domain rule. The test should pin down that both UpdateLibrary and UpdateLibraries exit with code 1 and print "ERROR: LIBOUT: Library folder ... does not exist".